Several data-aware control test fixtures, including the rich-edit notes test, each build their own scratch SQLite database by hand. Each one makes a temp directory named with the process id and a static counter, creates the file, opens a throwaway TDatabase to seed tables, and removes the directory in TearDown. The same dozen lines are copied across fixtures with small differences, so any fix to naming or cleanup has to be repeated in every copy. I want these fixtures to share one way of getting a seeded scratch database that cleans up after itself, so each test only states its schema and rows.

Right now the DBRichEdit fixture's SetUp derives a directory under the temp path from getpid and a static counter, then calls create_directories and CreateDatabaseFile. It opens a scoped TDatabase with a numbered name and a PATH param, runs the CREATE TABLE and three INSERTs for the notes, and only then builds the form and TTable against `file`. TearDown resets the form and calls remove_all on the directory with the error ignored. The bound-edit, change-tracking and date-time-picker fixtures repeat this almost line for line. Some of them also read values back through a TQuery with a CAST AS TEXT. That duplication is the only problem. It works, but it is boilerplate spread across files, and each copy includes <filesystem> and <unistd.h> just for this.

I'll pull this into a shared test-support helper that owns the directory and the file. It takes a name prefix and a file name, and offers Execute for seeding, File for the path, and probably Value for single-value reads that the other fixtures need. I make it a member, not a SetUp local, so its lifetime covers the whole test and its destructor can clean up. Declaration order matters here. `file` is initialised from scratch.File() and has to come after scratch. The form is reset in TearDown, before members are destroyed, so the table lets go of the file before the directory goes away. The picker fixture only creates its database in Bind, so it will hold an optional and fill it there.

Once this is in place, the rich-edit fixture needs no <filesystem> or <unistd.h>, and TearDown only resets the form. The existing tests, which load the RTF, plain and NULL bodies, are the check. They should pass unchanged, and repeated runs should leave no stray directories behind.